The preview tests check only the damaged archive, BROKEN.ZIP, showing the no-preview picture. A good archive is never checked, because the image's ARCHIVE.ZIP was written with an end record two bytes short. That leaves the listing with no test: entry names in both the UTF-8 and CP437 code pages, dates, sizes and directory order. Now that the archive is sound, I want a test proving that selecting it lists its central directory correctly and leaves the file untouched, and that selecting another kind afterwards replaces the listing.

Today the archive coverage is a single test. It selects BROKEN.ZIP and expects Shown::NoPreview. A comment above it explains why the intact archive is skipped: the image's ARCHIVE.ZIP came out of its generator with an end record two bytes short. So no test checks that a good zip reaches Shown::Archive, or what the list in ArchiveList() contains. The fixture has probably been regenerated correctly, which is what lets me drop that comment and write the missing test. I still need to check the generator and the manifest so that ARCHIVE.ZIP really has the four entries I'm about to assert.

The test selects ARCHIVE.ZIP and requires exactly four top-level rows, in directory order. Two of the names matter most. The Greek name carries the UTF-8 flag. "café.txt" has no flag, so its é has to come through CP437 decoding. Between them they prove the pane honours the flag per entry instead of picking one code page for the whole archive. For sizes, the stored readme.txt shows 130 in both size columns. The deflated docs/report.txt shows 6000 unpacked. Its packed size is only bounded between zero and 6000, because an exact compressed length would tie the test to one compressor's output.

Dates are the awkward part. The pane probably renders the DOS time through the C library's %c in local time, so a literal string would break under another locale or timezone. The test needs its own helper. It builds a std::tm with tm_isdst set to -1 so mktime resolves daylight saving itself, converts back through localtime_r, formats with strftime "%c" and decodes with fromLocal8Bit. Whether the pane really formats this way still needs a look; the helper has to match the pane's formatting exactly, not just approximately. The chosen times, 15:09:26 and 23:58:58, have even seconds, which DOS times can represent because they store seconds at two-second resolution. The second date sits on New Year's Eve near midnight, which catches off-by-one errors in the day or month fields.

Beyond the listing, the test compares the temp copy's MD5 with the manifest, to pin that previewing never writes to the archive. It saves a "preview-zip" screenshot. Finally it selects NOTE.RTF and expects Shown::RichText, so the archive view gives way to the next kind. The damaged-archive test stays as it is.